The receive worker's bandwidth limit only takes effect through the UI's progress tick. When a window fills, the worker sleeps in 1 ms steps until the tick clears the counter. Pacing therefore depends on timer cadence, the send side paces differently, and limits are signed. Both directions should pace themselves against their own transfer clock, with one unsigned Kb/sec limit.

Today `ReceiveWorker::Stream` loads `m_shared.bandLimit` after every committed block. When the limit is nonzero it calls `Throttle`. That function adds the bytes to `bandWindowBytes` and compares the total against `limit * 2048` in 64 bits, so a huge or negative limit cannot wrap. Once the window is full, it sleeps in 1 ms steps until the window reads zero or the worker stops. The comment says only the progress tick resets the window. So the real rate depends on the UI thread's timer, not on elapsed time. The send side has its own `PaceToBandLimit`, which probably duplicates this logic in a different form.

I want one pacing component for both directions, the same one `DataWorker` will use. It replaces `bandWindowBytes` and `bandLimit` in `Shared`. Only its limit is written from the UI thread; the worker owns the rest. `Plan` carries the transfer's clock, so the windows end on the same millisecond tick the progress logic uses. That clock is now called from the worker thread, and the `SetClock` comment has to say so. The wait must still stop when `Stopped()` becomes true. The limit becomes `std::uint32_t` in `SetBandLimit`, `bandLimit()` and `AutoReceiveMatch`, so the signed-to-unsigned cast goes away. Tests should drive a fake clock and check four things: the worker waits once a window's bytes are used, it resumes when the clock moves past the window, a limit of 0 never waits, and stopping ends a wait early.